Time and frequency text is produced in several separate places, each with its own rules. The exporters spell a VCD timescale, a CSV seconds column and a sigrok sample rate with private code, the period parser keeps its own table of unit names, including the µ spelling, and the marker readout adds its own "+" sign. These can drift apart, so the same quantity may read differently in an export than on screen or in typed input. Exported files should keep their exact current text, and every part of the app should share one set of rules.

In this exporter the seconds text is built by hand. `timescaleText` picks a name from a six-entry fs…s table using `unitExponent / 3` and puts `10^(unitExponent % 3)` in front. `putSeconds` writes the CSV time. When the unit is below a second it prints the whole part, a dot, and a zero-padded fraction with exactly `kSecondExponent - unitExponent` digits. Otherwise it multiplies the unit count by `secondsFactor`. Elsewhere, the sigrok metadata has its own `samplerateText`, the period parser has its own unit table, and the marker line has a `withSign` helper. I want all of this in one core measure-text module, so the app, the parser and the exporters describe time the same way.

The exporter should stop formatting numbers itself. I'll keep one small rule here, `secondsExponent`, which says a unit of 10^e fs is 10^(e − 15) s. I'll pass that exponent to a shared exact-seconds formatter for each CSV row and to a shared power-of-ten formatter for the timescale. I won't just move `putSeconds` into the shared module, because it is tied to `TextOutput` and to `SampleTiming`. A plain function of (integer units, power-of-ten exponent) that returns a string can also serve other callers. `secondsFactor` stays, now written in terms of `secondsExponent`. Its comment should say that n units times the factor must fit in 64 bits, since whatever checks export limits probably still relies on it. That use needs a look before anything is removed.

The exact text must not change. Below a second, the fraction keeps its leading zeros and its full fixed width, with no trailing-zero trimming; 1 µs units at index 5 still reads "0.000005". At a second or above there is no decimal point, only whole seconds scaled by the power of ten. The timescale must still read "1 ns", "10 us", "100 ms", "1 s" with an ASCII "us", because VCD readers expect that, even though on-screen text may use µs. The sigrok rate must keep trimming trailing zeros and stop at the G prefix. The period parser must still treat an empty unit as seconds and still accept "µs".

With `samplerateText` gone from the sigrok header, the session metadata needs the shared exact-hertz formatter. The period parser's `unitSeconds` can forward to the shared unit lookup. The marker line can ask the seconds formatter for an always-shown sign and keep a plain "+" for the sample count. The old app-level measure_text include moves to the core one. Tests should pin the CSV seconds column for sub-second and multi-second units, including zero and values with leading fractional zeros. They should also cover the timescale for every exponent from fs up to s, sample-rate strings such as "1 MHz", "12.5 kHz" and "977.135 kHz", and parsing of "µs" and unitless periods.